A database engine supplied by a plug-in that only understands SQL cannot be driven properly today. Cursors it hands out are wrapped with the built-in cursor operations and not with the ones the plug-in registered. Cursor edits, commit and rollback should reach such an engine as well-formed SQL statements. A row that cannot be identified should fail with an error rather than touch every row. An end-to-end test should pin this down.

Right now cursorOf always wraps a cursor with db::builtInCursorOperations(), whatever engine the database uses. PluginRegisterDBCursor only stamps kRuntimeFlag on the plug-in's table and keeps nothing. An engine table names no cursor table, so there is nothing that links a plug-in engine's cursors to the plug-in's cursor operations. I plan to remember the last registered cursor table in a global and have cursorOf pick the built-in table when d->ops is the built-in engine table, and otherwise the remembered plug-in table. If no plug-in cursor table was ever registered, cursorOf returns nullptr rather than wrapping with a table that does not fit. Keeping only the last registration is a limit: it works for one plug-in, and several plug-ins would need a real association later. The SQL generation itself probably lives elsewhere and still needs a look.

The test runs database_plugin_app.exe and compares its trace.log exactly. The trace should show the SELECT, then an UPDATE with bracketed names like [first name] and quotes doubled, as in 'O''Hara'. Numbers such as 0.1 should arrive quoted. The trace should also show an empty error line and the cursor closing. A second cursor that cannot identify its row should give "The row cannot be identified for an update" and no UPDATE. Commit, rollback and the engine closing then follow in that order, and no message boxes should appear.